Storing a batch of new short links on Postgres costs one round trip per link, all inside a transaction, so large batches are slow and hold the transaction open for the whole run. On Postgres the batch should be stored with a single statement. Callers must still learn, link by link, which were stored and which hit a taken key, exactly as now. The links must still be written in the order given. SQLite can keep its present behaviour.

Today insertTogether opens a transaction and runs the prepared single-row insert once per link. On SQLite that is cheap. On Postgres every row is a network round trip while the transaction stays open. The visit counts already solved the same problem: with visitsAsArrays the Postgres addVisits text takes array literals and unnests them. I'll follow that pattern. StatementTexts gets an optional batch insert text, and it stays empty for SQLite so the empty value doubles as the switch. The Postgres text unnests arrays of codes, types, targets and creation times. It computes target_digest the way the single-row insert probably does, so that still needs a look. It keeps the given order with WITH ORDINALITY and ORDER BY u.n, and it returns the codes it stored.

Codes and targets are free text, so they need a real array literal. A new arrayLiteral helper quotes each element and backslash-escapes quotes and backslashes. Because every element is quoted, a target that reads NULL stays a string. Types and times are numbers and can be joined bare. Because StatementTexts is brace-initialised, the new field sits before visitsAsArrays. The SQLite block gets an explicit empty entry, though omitted trailing fields would be value-initialised anyway.

RETURNING code cannot tell two links of one batch that drew the same code apart. Such links must both come back as not stored, so the caller settles them one at a time. The store only prepares the statement when the text is non-empty. Tests should pin arrayLiteral escaping, in-batch duplicate codes, a code already taken, and the SQLite path unchanged.